The command-line add and delete commands cannot reach two abilities the zip engine now has. When adding files with -e, entries are always encrypted the traditional PKWARE way, and there is no way to ask for AES with a 128, 192 or 256-bit key. Nor can either command say which legacy code page the names already in an archive are written in. Without that, a name typed to delete or replace an entry stored in, say, code page 866 or 932 does not match it. Both commands should accept a code page option, and add should also accept an AES option.

At present CvzAdd collects a ZPOPT, an archive, names and an optional base folder, and hands them to Run. CvzDelete sets fDeleteEntries and passes every argument after the archive straight through as a name. Run initialises the engine with the print and password callbacks, stores the options, lays the names into a slot array at least ZPNAMES_SLOTS long, and calls the engine. Nothing in this path mentions an encryption method or a code page, so every run gets the engine's defaults: traditional encryption and code page 437 for reading names.

The engine exposes both choices through ZpSetEncryption and ZpSetNameCodePage. Each applies only to the next ZpArchive call, so Run is where to set them. That makes Run take an encryption value and a code page, where 0 means "not given". The code page goes first. When one is given and ZpSetNameCodePage returns 0, the system cannot convert from it, and I return a usage message naming the number rather than run with the wrong decoding. ZpSetEncryption is called on every run after ZpSetOptions. Passing ZP_ENCRYPTION_TRADITIONAL explicitly costs nothing and keeps Run uniform.

I could add fields to ZPOPT instead, but that struct is the engine's published layout, and the engine deliberately keeps these as per-call settings. So local variables threaded into Run fit better.

In CvzAdd, --aes takes one argument that must be 128, 192 or 256, mapped to the three AES constants. Anything else is a usage error saying so. --codepage takes one argument through ParseCodePage, which probably prints its own message, so I just return kUsageError when it fails. Both are matched only when a following argument exists. A trailing --aes with nothing after it then falls into the unknown-option branch, which is acceptable. AES without -e would silently do nothing, because the engine only encrypts when fEncrypt is set. So after parsing I reject any encryption other than traditional when fEncrypt is clear, with "--aes needs -e". That check sits alongside the existing -u/-f and -l/-L exclusions.

CvzDelete currently treats everything after the archive as a name. I turn that into a small loop from index 1 that pulls out --codepage and its value and keeps everything else as names. Delete never encrypts, so it passes ZP_ENCRYPTION_TRADITIONAL. One consequence is that an entry literally named "--codepage" that is followed by another argument can no longer be deleted by that spelling. That is an edge case I accept. The help text and any documentation of these commands probably need the two new options, which still needs a look.

Tests should pin down several things:
- add with -e --aes 256 yields method 99 entries that open with the password;
- --aes without -e fails with a usage error;
- --aes 100 is rejected;
- an unavailable code page reports its number;
- delete with --codepage 866 removes an entry whose stored name is in that code page when it is listed as the code page decodes it;
- names after the option are still passed through.